When the approve command files many due occurrences at once, it checks each transaction against the returned list of stored ids with a linear search. That makes the filtering quadratic in the batch size. Large approvals should build their output rows in roughly linear time, with the same rows reported.

In runApprove I pass all due occurrences to Commands::ApproveOccurrences. I then walk `due` again and keep only those whose FId is positive and appears in result.Ids. result.Ids is probably a QList, so each contains() call scans the whole list. With n due items and up to n stored ids, that is O(n²). The same pattern sits in the delete paths and in the dedup loops inside the commands, so I'm fixing them together.

The simplest fix is to build a QSet<int> from result.Ids once, from its begin and end iterators, and test membership against that. I'm keeping result.Ids as a list instead of changing TCommandResult, because its order may matter to other callers. The FId <= 0 guard stays in front. Rows keep `due` order, and an occurrence whose id isn't stored is still skipped. A test should approve several due occurrences and check that exactly the stored ones are reported, each once, in order.